The test database server never tells its connections which session id they hold. Each client thread already gets a spid, numbered from 51, but the connection itself never receives it, so anything that has to name the session, such as a deadlock-victim error, cannot. On stop, the server also reports nothing about how many durable commits the database made. The wanted outcome is that each connection knows its spid and that the stop message states the total number of durable commits.

Today main hands out spids starting at 51 and wraps back to 51 after 32767, passing each spid into serve. serve then builds a Connection from only the config and the fault plan, so the spid ends up unused inside the connection. The header now gives Connection a spid argument that defaults to kFirstSpid and stores it in spid_. The deadlock fault path calls session_.deadlockVictim(spid_, ...), so the real per-client spid has to be passed in. Otherwise every client would report itself as session 51. I am replacing the literal 51 in both the starting value and the wrap with kFirstSpid, so that the server and the connection's default cannot drift apart.

The shutdown message reads options.config.commits->total(). ServerConfig now documents commits as a shared CommitLedger that may be nullptr, meaning commits are neither waited for nor counted. This file dereferences it without a check, so I still need to confirm that main always fills in options.config.commits before it gets to this line. If it doesn't, this has to be guarded. The %ld format also has to match whatever total() returns, and I still need to check that. A test should pin down two things: an injected deadlock carries the spid of its own client rather than 51, and the stop line reports the same count the ledger holds once all clients have disconnected.